In the programmer dialog, every section caption is held at a fixed 100-pixel width. In some translations a caption's text needs more room than that, so it gets clipped and the fields no longer read cleanly. All captions in both sections should share one width that is wide enough for the longest translated caption.

Right now AddField makes each caption through CreateCaption, sets LAYOUT_FIX_WIDTH, and calls setWidth(CAPTION_WIDTH). Nothing ever checks the text against that width, so a longer German or other translated caption gets cut off. I can't measure the text while building the dialog, because getDefaultWidth relies on a created font. So I'll override create() so that it calls FXDialogBox::create() first and then a new FitCaptions. I need somewhere to keep the captions, so AddField will push each one into an m_oCaptions vector. These are plain pointers to widgets that the dialog's own tree owns.

FitCaptions begins at CAPTION_WIDTH, takes the std::max with each caption's default width, and then applies that single result to every caption. That way columns in both sections stay lined up, and short English captions keep the old 100 pixels. The only alternative in reach is sizing each caption on its own, which would break alignment across sections. A test should check that, once the dialog is created under a language with long captions, no caption is narrower than its own text, every caption has the same width, and the width never drops below CAPTION_WIDTH.